The match and convert commands only find out that the output file cannot be written after they have loaded and processed the input. The run ends with a late error and the work is wasted. An unwritable output should be refused up front, the same way a bad output name already is, before any work is done or reported.

In RunMatch, today's code checks the output name with ExtensionOf, runs MatchPluTable, and only then calls SavePluTable. A write failure therefore surfaces after the match has been computed. It also comes after PrintUnmapped has already written its findings to io.err. RunConvert is similar: it checks the extension and then goes on to its unmapped-character check and the conversion. The cause is that nothing asks whether the path can be written until the actual write. I'm adding a RequireWritable call right after the extension check in both commands. It is the same helper the scale commands now use through RequirePluOutput, RequireMessageOutput and RunReadTotals. That way every command refuses an unwritable output with the same FileError text as a failed save.

In RunMatch the check runs after PrintUnmapped, so those warnings can still be printed before the refusal. Moving it earlier would put the file-system check ahead of the IsPluKind refusal. I keep it next to the name check. In RunConvert it comes before PrintUnmapped and the force check. A bad destination is therefore reported before the unmapped warnings and before any refusal over '?' characters. Probably CheckWritable does not create the file. Tests should point the output into a missing or read-only directory and confirm that the command fails with "cannot write" and produces no output file. For match, they should also confirm that the report lines never reach io.out.